A store keeps every block that file-read or cut rows point into until it is cleared or given a new document. After edits, blocks that no row uses still hold memory. Each unused block should be freed, and the store should report how many block bytes it holds.

Today the readers hand back a TRowList whose blocks are bare unique_ptr<char[]> with no length. The store can only drop all of them at once in Clear or on a new document. To free a block as soon as no row points into it, the store has to map a row's pointer to its block, and that needs each block's extent. Rows carry no block index. Storing a size next to each block keeps TRow unchanged and lets the store search by address range. So every reader that fills out.blocks must record a size with the block.

In CutFlatText the size is text.size(), since that is exactly what gets copied. CutCrLfBlock is the subtle case. Its block has spare bytes past the content where the mark goes, so its extent is recorded as size + 2. Otherwise a row ending at the mark would look as if it lies outside every block, and the block could be freed under it. I still need to check that each caller really allocates those two spare bytes, and to look at what happens with an empty block.

Tests should check three things. BlockBytes after a load should match the recorded sizes. It should fall to zero once every row from a block has been replaced or deleted. A block should survive while even one row, including one ending on the mark, still points into it.